Importing a temperature logger file has several gaps. When a file's dates could be read as either day/month/year or month/day/year, the program silently picks one order and may store readings under the wrong days. The preview does not point out days with missing hours, readings in Fahrenheit, or impossible dates such as 1900. A very large file blocks the program with no progress shown and no way to stop. A second import can also be started while one is still running. The clerk should choose the date order, see each problem clearly in the preview, and be able to cancel a long read.

Today `PrepareLoggerImport` takes only the database and the file path. It returns a preview that `createImportDialog` turns into a table of days, and the clerk ticks the days to import. The existing tests cover a plain file and unreadable or unsuitable files. That second test checks the message and, at the end, that `skxx` is still empty. A date like 01/12/2026 probably gets read one fixed way with no hint that it could mean something else. Because a wrong guess moves every reading to a different day, guessing is not acceptable.

For ambiguous files I want the dialog to hold a combo box named 日期顺序框 with exactly two entries, 日/月/年 and 月/日/年. Its current index is -1, so nothing is guessed. Until the clerk chooses, the table has no rows and the import button is disabled. Choosing an order rebuilds the rows, including each day's status against the existing records. I could instead pick the order that yields fewer odd dates, but with short files both readings are usually plausible, so leaving the choice to the clerk is the honest option. When the dates are unambiguous the box should not exist, and the dialog's accessor returns null.

Spotting impossible dates needs a reference point, so `PrepareLoggerImport` gains a third argument for today's date. Every call site, including the first test, then passes `context.today().date()`. Days far from today, like 1900-01-01, are marked 日期异常 and start unticked. A header reading Temp (°F) means the values are converted: 41 becomes 5.0℃ and 50 becomes 10.0℃. The summary label says 已换算为摄氏度. A day that only covers hours 6 to 17 is marked 数据不全, and its note lists the gaps as 缺0–5时、18–23时, grouping consecutive hours into ranges.

Large files must not freeze the window. The controller should read the file in pieces behind a progress dialog named 导入进度 whose only button is 取消. Pressing it stops the read at the next piece. It should then show no message and store nothing, and `skxx` stays empty. While an import runs, `isImporting` is true and `importProgress` returns the dialog. `importRunningChanged` fires once when the import starts and once when it ends. A second call to `importLoggerFile` during that time does nothing, not even opening the file chooser. That is simpler and clearer than queuing a second import. The in-window test that clicks 导入 on the modal probably needs adjusting so it waits for the background read.

Edge cases include switching the date order after a first choice, which must rebuild the rows rather than append to them. A manual record on a date that only exists under one reading must show as 已有手工记录（不覆盖） under that reading and as 新增 under the other. Cancelling must leave no half-written rows behind. Odd dates should stay unticked even when other rows are ticked.

The tests should pin down the ambiguous file end to end. With a manual record on 2026-12-03, reading it as 日/月/年 gives five rows, the first being 2026年12月1日, and row 2 marked as existing. Switching to 月/日/年 makes the first row 2026年1月12日 and row 2 新增, and importing then reports 已导入5天温度记录。. Another test should cover the Fahrenheit file with one 1900 day and one partial day. A third should build roughly 20 MB of readings and check the single-import guard, the cancel button's text, the two signal emissions, no messages, and an empty table.